Saving a letter template's parts reports a template deleted meanwhile only through a boolean return value, which callers can silently ignore. This differs from other edit paths. A vanished template should fail the same way every other stale edit does, so the loss can't go unnoticed.

Today saveParts runs a plain db::exec UPDATE on sub_g keyed by code. It returns whether numRowsAffected is above zero, so a deleted template comes back as false. Nothing forces the caller to look at that. The same pattern sits in cheques::setState and updateDeduction. I'm moving these edit paths to db::updateEdited, which raises db::RowGone when the update touches no row. That makes a lost row one uniform error instead of a per-function bool.

saveParts becomes void, and its header comment should name db::RowGone instead of "false". Callers that branched on the bool probably need a look so they handle or let through the exception rather than compile against a void. In the test, the successful save becomes a plain call, and the save to missing code 77 should assert that db::RowGone is thrown. The check that loadTemplate(d, 77) is empty stays as it is.